The ManualClock tests lean on real time. One spins with no bound until a sleep starts, so a fault hangs the run. Others sleep a few milliseconds and then check that a waiter has not woken, which proves little when the other thread has not run yet. The tests should wait for what the waiting thread has actually done, with a bounded wait, so they neither hang nor pass by luck on slow or busy machines.

In BlockingSleepEndsWhenAnotherThreadAdvances the test spins on SleepCount() with yield and no limit. It then advances 3s and sleeps 5ms of real time before checking that woke is still false. If the sleeper thread has not been scheduled in those 5ms, the check passes without ever testing that a partial advance re-blocks. TimedWaitTimesOutOnlyOnManualTime has the same weakness with its bare 5ms sleep. The fix is to watch the clock's own count of blocked waits. I check that it reaches 1, record the value, advance 3s, and then wait until the count rises: that shows the sleeper woke, compared the time and blocked again. For the timed wait I wait until at least 3 blocked waits have happened, which means several real-time slices passed while manual time stood still.

All of these waits go through the shared bounded Eventually helper. A fault then shows as an assertion failure, not a hang. Other test files move to the same helper. The clock needs a BlockedWaits() count that is bumped each time a wait really blocks, so that needs checking in ManualClock itself.